Setting `_width` or `_height` on a rotated movie clip does not produce the `_xscale`/`_yscale` the reference player produces. The player always resizes the clip's own x axis for width and its own y axis for height, even when a quarter turn stands the clip upright. Scripts that resize rotated clips should get the same scales and layout as in the player.

Right now the `kPropWidth`/`kPropHeight` setter measures the clip's bounds as placed in the parent, with the current scales and rotation already applied. It divides the wanted size by that measured extent and multiplies `xs` or `ys` by the ratio, leaving the other scale as it was. Once the clip is rotated, its placed width is a mix of both content axes weighted by both scales, so a ratio applied to one scale does not follow the player's rule. Scaling one axis also shifts the placed extent on the other side.

I want to work from the unscaled `ContentBounds` width and height instead. The scale on the axis being set is the wanted size divided by the rotated extent of the raw content, using |cos| and |sin| of the rotation. The other scale is recomputed as the clip's current placed extent in that direction divided by the rotated extent of the raw content, and it keeps its sign through `copysign`. I'll put this in a small helper next to `BoxInSpace` so it can be tested on its own. It will probably need a declaration in the matching header.

Several edge cases need care. Zero-width or zero-height content, empty bounds, or a negative size leave the clip untouched. A division that comes out non-finite becomes 0 rather than NaN. The axis being set comes out non-negative. The rotation is passed through unchanged.

A test should rotate a clip by 90, set `_width` to 60, and check that `_xscale` reads 200 and `_yscale` stays 100. The existing unrotated "setting the width scales" case must keep returning 300.